The matchup detail dialog, and the editors around it, are still laid out from fixed control-ID templates. The tests find each field by looking up its numeric resource ID. That ties every test to the template table, so the dialogs cannot move to ordinary Qt layouts without breaking the tests. The number-fit and caption tests should check the same things as before: whole numbers, read-back values, tooltips, and text shown from its start. They should reach each field through the dialog itself, and keep working once widgets sit inside nested layouts.

Today the cell-fit tests get at fields through `testing::Edit(widget, id)` and `testing::Text(widget, id)`, using IDs from `attacker_ids` and `detail_ids`. `DetailDialogShowsItsNumbersWhole` builds a list of (id, value) pairs for the judgment value, attack chance and expected damage. It reads each text by ID and streams the ID into the failure message. It then splits the damage text into its four parts and compares the damage field's tooltip to "  %1 D6 + %2". `CaptionsAndListEntriesShowWhole` reads the attack attribute by `detail_ids::kAttackAttribute`. `EditorAndModifierInputsShowWhole` checks that the attacker editor's damage bonus keeps its cursor at 0 when the value is beyond the game's range.

The detail dialog is moving off `BuildDialog` and its layout table onto code that makes its own `QLineEdit`s and lays them out. It exposes them as a `Fields` struct through `fields()`, and the table through `table()`. Once that happens the resource IDs no longer reach these widgets, so the ID lookups would find nothing. I could keep object names or IDs on the widgets just for the tests. That would keep a second naming scheme alive only to be queried. Typed pointers are clearer: a renamed field fails to compile instead of failing at run time. The attacker editor gets the same treatment here, with its damage bonus read through `fields().damage_bonus`. That probably needs a matching accessor on `AttackerEditor`, which I still have to confirm.

`TextRoom` needs a subtler fix. It works out the room left inside an edit by shrinking the edit's span wherever a `QPushButton` overlaps it. It collects those buttons with a recursive `findChildren` on the edit's parent. With templates everything was a direct child of the dialog, so every geometry was in the same coordinates. With layouts and nested containers, a recursive search can return buttons whose `geometry()` is relative to some other parent. They would be compared against the edit's geometry as if they were siblings, and could cut the room wrongly. Limiting the search to `Qt::FindDirectChildrenOnly` keeps the comparison between true siblings, which is the only case where the overlap makes sense.

In the number loop the pair becomes (`QLineEdit*`, double). The failure message streams the expected value instead of an ID, since a pointer tells the reader nothing. The row number still goes along, so a failure can still be located. The damage checks keep the same split on spaces, the same four-part size assertion and the same tooltip format. They just read `f.damage` directly. The expected attack attribute text stays the same.

Other things have to move with this. The includes of `attacker_editor_ids.h`, `defender_editor_ids.h` and `matchup_detail_ids.h` are no longer needed here and should go. `calc_window_ids.h` stays, because the calc window still uses IDs. The matchup detail dialog's own tests and the grid-dialog tests switch to `fields()` and `table()` in the same way. The modifiers dialog is reached through a cast to `ModifiersDialog` and its `fields()`. Whether the ID headers can be deleted outright depends on any remaining users, which still needs a look.

The tests should pin down what they already did, with the new access path. Every detail-dialog `QLineEdit` shows its text whole for each row. The judgment value, attack chance and expected damage read back as the engine's numbers. The damage splits into four parts whose first and last read back as dice count and bonus, and its tooltip matches the format. An out-of-range damage bonus leaves the cursor at 0. The attack attribute shows the long name in full.